When two eBay imports run against the same store, which can happen with a second program or the harness, one run can copy a product after the other has already selected it. The second run then either makes a duplicate copy or reports a failure for a product that is in fact imported. I want such a product to be left alone and counted as already in the channel. If the store stays locked by the other process, a product should count as skipped only when its channel row really exists, and as a failure otherwise. This keeps the channel free of duplicates and keeps failure counts honest.

The eBay import picks its source products first and then copies them one at a time. It reports progress messages such as "Importing 1/…" as it goes. Nothing stops another process from creating a product's channel row in `ebay_products` after the selection and before this run reaches that product. When that happens, this run probably goes ahead with its own insert. It then either stacks a second copy, with its variant SKUs, under the existing product, or trips over a constraint and counts the product as failed. Neither outcome is right: the product is in the channel, just not through this run.

The Etsy import is getting the same fix, and I want the eBay side to behave the same way. The channel row should be inserted only if no row for that `id_1688` exists, and the new id should come back from that same statement. If nothing comes back, another run owns the product, so it is skipped and nothing is copied under the other run's row. I reject re-checking before the insert because it only narrows the window and leaves the race in place. I also reject holding one transaction for the whole run, which would keep the write lock for the entire import and starve the other process. Making the insert itself the check closes the gap. Whether `ebay_products` has a unique constraint on `id_1688` that a conflict clause can rely on still needs a look.

The second case is a busy store. The other process may copy a product and then keep the write lock past the busy time-out, and this run then fails with "database is locked". If that product's channel row is already there, the other run has it, so it belongs under skipped. If the row is missing, it is a real failure and has to appear in `first_failure_reasons`. When even the check for the row cannot be answered, I count a failure rather than guess.

For the tests I need a way to act in the middle of a run. The `run` helper in the test fixture gets a third argument, a progress callback that sees each report after it has been recorded. It defaults to `ignoreProgress` so that existing calls stay as they are, and the recording lambda now captures by reference so it can reach both `r` and `also`.

The first test adds G1 through G4 and sets a trigger that aborts the SKU insert for G4. When "Importing 1/" arrives, it writes G2's channel row directly. The expected result is 2 succeeded, 1 failed and the `skipped` metric at 1. The summary must start with "Imported 2/4 products into ebay_zadodeduv (1 failed, 1 already in the channel). First failures: id_1688=G4 ". G2 must hold only the other run's row with nothing under it, and the total channel rows must come to one plus twice G1's count.

The second test opens a second `ZadodeduvDB` on the same path. At "Importing 2/" it inserts H2 and then takes `BEGIN IMMEDIATE`, committing only after the run ends. H1 succeeds. H2 is skipped because its row is visible. H3 fails with a reason that starts with "id_1688=H3 " and mentions "database is locked", and no `ebay_products` row for H3 is left behind.